Several test fixtures and benchmarks each build their own owner window by hand. They fill in a WNDCLASSW, register it, and call CreateWindowExW with WS_POPUP | WS_VISIBLE, and the same five or six lines are copied across the video renderer tests, playback tests, the Melodra and Vistrel fixtures and the benchmarks. Inside the video renderer tests, the check that the owner has repainted and the video sits on top of it is also written out twice. I want each of these to be stated once, so the fixtures read by intent and a change to how test windows are made happens in one place.

Right now SetUp in the VideoRenderer fixture zero-initialises a WNDCLASSW, sets lpfnWndProc to OwnerProc and the class name to u"RendererTestOwner", registers it, and then creates a visible popup at 100, 50 that is 320 by 240. Playback, MelodraTest, VistrelTest and the two benchmark owners do the same thing, with only the class name, window procedure and rectangle changed. None of them use the other CreateWindowExW arguments. Parent, menu, instance and extra parameter are always null, and the extended style is always 0.

I'll move this into a small shared helper in the tolvex_test namespace, in a popup_window.h header. It takes the class name, the window procedure and x, y, width, height, and returns the HWND. Every call site becomes one line that includes that header. I'm keeping the class name as an argument rather than generating one, because each fixture currently registers its own distinct class. If I kept that, registration behaves exactly as it does now. RegisterClassW is called on every SetUp and its result is ignored, so a second registration of the same class in a later test is harmless. The helper has to keep that behaviour and not assert on the return value. I could have made it a base-fixture member instead, but the benchmarks are not PanelTest fixtures, so a free function fits every caller.

The second repetition is inside this file. FullScreenCoversTheScreenAndReturnsToTheRectangle and HiddenDrawsNothingAndRepaintsRedrawTheLastFrame both end the same way. They wait for kOwnerPaint at the owner's free corner, (100 + 300, 50 + 200), then wait for kQuarter[0] a few pixels into the picture, and then compare QuarterOnScreen for quarter 3. The only differences are the picture's origin (108, 56 versus 100, 50) and how far in the first-quarter probe goes (1 versus 10). So I'll add a static ExpectVideoOverOwner(x, y, inset) next to WaitForPixel. It uses EXPECT rather than ASSERT, as the inline code does, so a failure still reports the later checks. The owner-corner coordinates stay fixed inside it, because the owner rectangle is fixed by SetUp.

Other files need the same kind of cleanup. The export tests for Melodra and Ferrox collapse their count check, map match and internal-name checks into an ExpectOnlyTheMap helper in the shared test header. That helper needs <initializer_list> and streams the offending name on failure. The Tessary fixture gains StartBigTransfer and ExpectTransferFailsWithin.

This is a refactor, so the test suite itself is the check. Every existing test should still pass with the same pixel expectations. In particular, the owner window must still land at the same screen rectangle and be visible, because the pixel probes depend on it. The benchmarks should still create their windows at 0, 0.